Some sources are not formatted the way the project's formatter wants. In the test support's Weston compositor helper, the `Start` signature wraps differently from what the formatter produces with its column limit. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

`WestonCompositor::Start` takes the program, runtime directory, X display, an error string and an `outputScale` that defaults to 1. Its declaration is broken after `xDisplay`, with `error` pushed onto the continuation line. The formatter probably uses a wider column limit than whoever wrapped this. It wants `error` on the first line and only `int outputScale = 1` on the next. The other reformatting in the same sweep points to the same cause: long calls and signatures joined onto one line, and a one-line function body.

I only rewrap the signature to the formatter's output. I do not choose a layout by hand, because the formatter would undo it. Parameter order, types and the default stay the same, so no caller needs to change and nothing new needs testing. The existing Wayland tests that call `Start` should build and pass unchanged. Running the formatter in check mode over the file should then report no differences.